Text comparisons in SQL evaluation are hard-wired to one case-insensitive ordering. This affects comparisons (=, <, BETWEEN, IN), ORDER BY sorting, GROUP BY, and crosstab row and pivot grouping. A statement should be able to compare and group text under its own collation, so that results match what the database's sort order would give. Equality, ordering and grouping must stay consistent with each other under whichever collation the statement uses.

Right now compareValues, comparison, compareForSort, sameGroup and groupKey all reach for fixed text helpers. Text-to-text and the GUID-versus-text fallback go through compareText, and the hash key for text comes from collationKey. So every caller gets the same case-insensitive rule no matter the statement. The cause is simply that the ordering is global instead of being a parameter. I'll include sql/collate.h and give each of these functions a Collation reference. Text then goes through coll.compare, and the group key uses coll.key. Numbers, dates, ExtDateTime ticks and the raw-byte class 3 ordering stay as they are.

I considered a global or thread-local "current collation". I prefer an explicit parameter: the dependency becomes visible and nested or concurrent statements can't interfere. The cost is threading it everywhere. BinaryExpr, BetweenExpr and InListExpr store a const Collation& coll_, so the collation must outlive the expression tree; I'll probably keep it with the statement. makeCrosstab takes it too, and passes it to groupKey, to the sort lambdas, and to Aggregator, whose constructor will also need a collation, probably for Min/Max on text. The remaining callers of these functions still need a look.

Tests should check that groupKey equality agrees with sameGroup under a given collation. They should also show that two collations give different results for the same text comparisons and crosstab column order.